When the settings file is damaged, the game prints the same "settings file is damaged … first run settings are used" warning twice at start-up, because start-up reads the file twice. The player should see each refusal once. A later, different fault should still be reported.

Today LoadCFG checks the file. When it finds a fault, it builds `why` and prints the whole sentence to stderr every time, then falls back to First_Run_Settings. Start-up calls LoadCFG twice, so a damaged file gives two identical warnings. I want to remember the last `why` that was told and print only when the new one differs. A sound load clears that memory, so a fault that comes back after a repair is told again. I register the string with KEEP_FRESH so that state reset between runs probably also resets it. Comparing the reason text, not just a flag, means a file that goes wrong in a new way is still reported.

In the existing case-table test, every case would otherwise inherit the reason left by the case before it. So I write and load a complete file at the top of each case, which clears the memory. I also add a test that writes a two-line file and calls LoadCFG twice. It checks that the captured stderr holds exactly one sentence: "holds 2 lines, not 11".